The whole-file SHA-256 helper exists alongside the image-file read path. That gives two separate ways to open, bound and digest a file. The standalone helper, and the path-based image digest wrapper, should go away so there is one way. The benchmark that records a kept run's digest must keep working afterwards.

Today TimedKeptRun, when keep is set, calls FileSha256 on rig.ImageFile(). That fills a digest, a size and an error string, and the success flag is discarded. It then passes the digest to history.Begin. FileSha256 carries its own open, size-limit and chunked-read logic (DescriptorSha256, kReadChunk, OpenRegularFile). This duplicates what reading an image file once already does. DigestImageFile was only a thin wrapper over ReadImageFileOnce plus DigestImageFileRead. I am removing both, so this benchmark needs another way to get the file digest.

I call ReadImageFileOnce directly with an ImageFileRead and an ImageLoadError, and ignore the result as before. I then take DigestImageFileRead(read).file for Begin. I do not rebuild a private hashing loop here, because that would bring back the duplication. Per the header, a file too large to be read whole gets no file digest. The digest is of exactly the bytes read. The benchmark now needs the image_file header.

Other callers of FileSha256 or DigestImageFile probably exist and still need a look. A test should pin down that the file digest from a one-time read matches Sha256Hex of the file's bytes.